The MCP stress test's second phase sends ten thousand calls with 256 kept in flight. That is more volume than the test needs to show each call is answered once, whole, with its own result, and it makes the run longer than it should be. It should use a smaller total. The test name and header comment should match the new count.

The test first sends more calls than the server has workers while the loop still answers. Then it drains everything. After that it keeps a sliding window of 256 in flight, sending a new call only when an answer comes back, until `calls` reaches 10000. Throughput is not what the test checks. It checks that each call is answered once, whole, and with its own result. Holding the window at 256 for a few thousand calls covers the same interleavings with about half the work, so I am setting `calls` to 5000 and keeping `window` at 256. Lowering the window instead would make the concurrency weaker, and that is the point of this phase.

The loop starts refilling from `1100 + window`. That offset is probably the count from the first phase, and 5000 is still far above it, so the refill logic is unchanged. The test name states the count and the header comment says thousands, so I am updating both to say five thousand. That way filters and reports don't claim ten thousand. The assertions stay the same.